The Vincent test misbehaves on awkward candidate/reference pairs. When some years are missing, its trend and step models act as if the remaining values were evenly spaced, so slopes and step magnitudes come out wrong. When a series is too short or its residuals have no spread, the report still shows coefficients, residual statistics and sometimes a summary time and mark computed from a spread of zero. Each such case should end its report with one clear reason, and the per-model value requirements should be stated consistently. A model that fits exactly should keep its coefficients, with "-" for statistics that cannot be computed.

Today VincentCompute uses the gap-free position as time. Model 2's column is double(pos), model 4's two trend columns use pos, SplitSums centres on (n+1)/2, and the step magnitude is computed at p and p−1. When years are missing, a candidate with a real trend is fitted as if the years after a gap came straight after the ones before it. The axis already knows each value's place on the full series through FullPosition, and its comment says that place equals the position itself when nothing is missing. So I will take time from axis.FullPosition in every place the index appears. Series without gaps keep their results. I will pass the GapFreeAxis from o.Axis into SplitSums, Columns and FitModel. The mean of the times is no longer (n+1)/2, so SplitSums has to add up the actual times to centre them. The step magnitude becomes the jump between the two lines at the time of the first value after the split and at the time of the value before it.

The second problem is the reporting when model 1 has no result. At present the Headings, formula and a1/c1 lines go out first. The too-few and no-spread check comes after them, and the residual variance, correlation and Diagnostics still follow, so the ACF, lags and D are computed from residuals that are only rounding noise. I will run that check before any model-1 line is written. On failure I clear Residuals and Fitted, set Model1SSE to zero and D to the missing value, push NoResult as the last line and return. Coefficients still hold a1 and c1, which the constant-offset test relies on. I will also set N early so callers can report the count. The empty-series branch also needs to push its reason as a line, so every report ends with one.

The count asked for in TooFewValuesReason should depend on the model: 3 for model 1, 4 for model 2, and VincentStepMinValues for the step models. Model 2 did not check n at all before fitting and now requires at least 4. For models 2 to 4 I want a single path when the requested model fails, whether the series is too short for a step or the system is singular. That path keeps the model-1 report, clears Summary, sets D to missing, sets NoResult, and appends a blank line and the reason. The hand-written "(at least 7 values)" text goes away in favour of the shared reason, and TooShort stays set. The overview line can then show the trimmed NoResult in place of a summary. This is probably why the summary has to be cleared.

A different case is a step model that fits exactly, such as a candidate that is its reference plus a clean step. The fit is valid and its coefficients are meaningful, so I should not throw it away. After the fit I measure the largest residual against the scale of Y and the fitted values with RoundingResidue and store the result as ResidualsWithoutSpread. When that flag is set, Diagnostics hands off to a variant that prints "-" for the autoregression, D, r1 and V. It still prints the D_l/D_u bounds for the right k and builds the summary with "-" in the statistic slots. Model 3's F must also show "-" rather than a huge or missing number.

Edge cases: a split p is reached only for n ≥ 7 through the p+3 ≤ n loop, so TimeIndex(best−1) is always valid. Non-finite residuals must not count as having no spread, which is why the finite flag is kept. Whether Acf and LagsText are reset elsewhere in the early-return path still needs a check against what the tests expect.

Tests should cover these. The constant-offset case should yield NoResult as the last line, empty residuals, empty Acf and Summary, missing D and N equal to 30. Six values on a step model should give the shared "6 values, at least 7" reason with the model-1 coefficients kept. A gapped series should give slopes measured in full-series steps. An exact step fit should show "-" diagnostics.